The test driver script can set text, tick check boxes, click buttons and wait for text in the main dialog. It cannot deliver an arbitrary window message the way the system queues real input. That leaves keyboard, mouse and notification handling with no scripted coverage. Scripts need a step that sends a chosen message with chosen parameters to a control, or to the dialog itself. Numbers should be accepted in decimal or hex.

Today do_step dispatches by name to settext, check, click, waittext, dump and hold. Each step except dump and hold pulls a control id off the argument with number_and_rest, finds the control with dialog_control, acts on it, and reports through report_action. None of these lets a script hand the program a raw message. I'll add a "post" step that takes an id, a message and two parameters. I'll use PostMessageA rather than SendMessage, so the message goes through the program's queue and its pre-translation logic, like real input. A synchronous send would bypass that path. An id of 0 means the dialog itself, run.dialog, because some messages belong to the dialog and not to any one control.

For the three numbers I'll write a small helper that calls strtoul with base 0, so "0x" hex works, as the usage text promises. The same base also reads a leading 0 as octal, which I should keep in mind. The helper advances the cursor and calls fail when no digits are consumed, so a missing or mistyped argument stops the script clearly. An unparsable argument shouldn't silently post 0. If the target is null or no longer a window, the step fails with "the main dialog is not open", the same style as the other steps. The usage comment needs a line for the new step. A test should post a known key message to an edit control and confirm the effect with waittext. It should also check the hex parsing, the id 0 case, and that too few arguments fail.